Several test sources no longer match the project's formatting style. Some lines run past the column limit, and hand-wrapped data rows and the window-name table break in odd places. Running the formatter over these files should change nothing. The goal is to bring them into line so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

This test file has three places the formatter would rewrite. NameOf keeps its eight window names in two uneven rows, six names and then two. The "Factory" data row in designedFrame_data carries the caption and both QSize values on one overlong line. The loop in everyShowingAtOnePlace_data puts the for header and its QTest::newRow body on a single line. The other test files show the same drift in their data functions: stream chains for QTest::newRow, long QCOMPARE and QVERIFY calls, and a one-statement Fixture body that the formatter collapses onto one line. I want to run the project's formatter configuration over all of them rather than rewrap by hand. That way the result is exactly what the check produces, and the next run is a no-op.

The risk is only semantic drift, and there should be none. Every row name, column value and its order in the << chains stays as it is. The names array keeps the same eight entries in the same order, so the index lookup through names.at is unaffected. String literals, including the multi-part QStringLiteral in the French text check, are rewrapped but not split or joined differently. Nothing new needs testing. The existing suites should build and report the same data rows and results, and a formatter dry run over these files should come back clean.